Units number their séries with gaps. The demo school, for example, has no 2S, 3S, 7S or 9S, and its 1M comes after a gap. Because of this, the "next série" lookup fails: a pupil in 1S, 6S or 3C gets no next série. Transfer declarations name the wrong série, and request letters come out blank or wrong. The next série should be the one that follows in the unit's own order, whatever its numbering. Three smaller fixes are also wanted. A pupil without an R.G. should be named without a dangling ", R.G. ". The request letter should say why it cannot be printed. Teacher-training séries should get a course name in the letter.

Right now `SerieTable::next` finds the pupil's entry and then looks for an entry whose `seq` is exactly `own.seq + 1`. Any gap in CLANUMSEQ therefore returns an empty entry, and the existing tests even pin this down: 3C is treated as "last" and 1S has no successor. I don't want a local fix in the documents layer. Courses logic already lives in core/courses.h, so I'll add a `nextInUnitOrder` there that takes the unit's séries as code/seq pairs. It returns the smallest entry strictly after the pupil's, ordering by seq and then by code, so ties are handled deterministically. The séries can arrive in any order, and the function returns empty for an unknown code or for the last série. `next` then just builds that list and calls `find` on the result, which gives an empty entry for an empty code.

`requestCourse` hardcodes primary and secondary. I'll move that wording into a new `CourseStyle::Request` in the wording table, plus a `courseText` overload that doesn't need a SerieList. The "Normal" course then comes from the table, and the JD, P1-P3 infant codes stay a special case. A new `requestRefusal` explains two failures: no following série, or a following série with a blank description or no course. In `declarationText`, a blank or whitespace-only `rg` drops the clause.

The tests should cover several cases: crossing gaps of one and two (1S→4S, 6S→8S), 3C→1M, 1M as the last série, and a série the unit lacks. They should also check that a transfer from 1S names the 4º ANO. The test fixture's comment needs updating to describe the gaps.